Matching the cards of a list against every known card in the history is slower and uses more memory than it should on large histories. Each known card carries room for an edited fingerprint, although only a few cards have one, so the caller has to build a large array of mostly empty entries. The walk over the list's cards in number order also jumps around memory. Resolving a big deck should run faster and use less memory, with exactly the same matches as today. The existing way of calling the matcher with known cards should keep working.

Today `matchCards` takes a span of `KnownCard`. Each entry holds the `saved` fingerprint and an optional `changed` one. The function sorts the list's cards by number into `cardKeys`. It then builds `knownKeys`: one key per known card under its saved number, plus a second key with the low bit set when the changed number differs. The two key lists are walked together by number, and for each number group it collects `Variant`s pointing into `known[i].saved` or `*known[i].changed`.

The cost comes from the shape of the input. Every known card pays for an optional fingerprint, and only a handful are edits waiting to be saved. The caller in the history reader fills that whole array of `KnownCard` straight from the blocks, so it builds and touches far more memory than it needs. Inside the walk, `cards[...]` and `result[...]` are reached through `indexOf(cardKeys[c])`. That index follows number order, not list order, so each access is probably a cache miss.

I will add an overload that takes a dense span of saved fingerprints and a sparse span of `ChangedFingerprint`. Each of those pairs a known index with its print, sorted by that index. The reader can then append to two plain vectors as it scans. The old signature stays as a thin wrapper that splits the `KnownCard`s and forwards. That keeps existing callers and tests working and gives me a reference to compare against. Keeping the struct-of-optionals and only shrinking it would still spend space on every card. A hash map from index to change would lose the ordered merge I get for free below.

Building `knownKeys` becomes a merge. A cursor over `changed` advances while `change->known <= i`, and emits the odd key only when the index equals `i` and the number differs. This relies on `changed` being in ascending order of known index, which the reader produces naturally. I should state that as a precondition in the header declaration. Entries whose index is at or beyond `saved.size()` are simply never reached. In the group loop I look the change up with `lower_bound` through `changedOf`, and skip the search entirely when `changed` is empty, the common case. A changed print with the same number as the saved one still gets a single even key and yields both variants, as before.

For the random access I prefetch `cards` and `result`, the latter for writing, for the card `kAhead` (16) positions ahead in `cardKeys`. The guard `c + kAhead < cardKeys.size()` keeps the index in range. The prefetch is issued once per group start rather than per card, which is fine as a hint. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with another compiler, that needs a look.

Beyond this file, the header needs `ChangedFingerprint` and the new overload, and `resolveCards` switches to filling `saved` and `changed` directly. Tests should check that both overloads give identical `CardMatches` on the same data. The cases to cover are: no changes; a change keeping the saved number; a change to a new number, matched under either number; several changed cards in one number group; and duplicate numbers large enough to take the large-group path. A list longer than 16 cards in scrambled number order would exercise the prefetch path.